During a user-memory bulk load or an error-map load, a stage text announcing a step that blocks for seconds sometimes never appears, because painting is throttled. Stage texts must always show at once, while the per-line progress of a long file stays throttled so loading isn't slowed.

Today each caller sets the label text and then `paintNow` repaints only if at least `PaintIntervalMs` (40 ms) have passed since the last paint. Every caller goes through it: `showBulkStatus`, `showTestResult` and `showLabel`. So when a stage text follows a file line within 40 ms, it is set but not painted, and the step after it blocks before the screen catches up. The throttle only makes sense for the stream of "Loading Line n" texts.

I am not dropping the throttle, which would make long loads slow again. Instead I'll separate the two kinds of text in the view interfaces. `UserMemoryView` and `ErrorMapView` each get a line method whose default forwards to the existing status method, so views that don't override it, such as probably the test fakes, still get every line. `MemoryPages` paints stage texts unconditionally and restarts the timer, and throttles lines. `LoadErrorMap` must send its lines through the new method. The user-memory load's per-line callback probably still calls `showBulkStatus` and needs the same switch; that still needs a look.

The last line of a file may stay unpainted, but the stage text that follows is painted at once, so nothing stale stays on screen. A test should pin down that line texts reach the line method and stage texts reach the status method.